Points placed on the map in the top view show no mark or name, so the user cannot see where they are. Each point inside the visible part of the map should show a mark at its cell with its name beside it. The name must stay fully inside the view and must not cover the mark.

The header has PixelOfCell, which gives a cell's pixel corner in the top view, and CellAtPixel, which goes from a pixel back to a cell. Nothing says whether a cell lies inside the visible window or where its centre falls. To draw point marks I need three things. First, a test for whether a cell is visible, using the window's bottom line from BottomLine(pointsY) and the visible column and line counts. Second, the pixel centre of a cell, which is PixelOfCell's formula shifted half a cell. Third, a rectangle for the label. I keep these as pure functions next to PixelOfCell so I can unit-test them without Qt. The render control's paint code then only calls them.

By default the label sits just above and to the right of the mark, with a small gap. If the label would run past the right edge, it flips to the left of the mark. If it would run past the top, it flips below the mark. After that I clamp it into the view, and I use max(0, …) so a label wider than the view does not produce an inverted clamp range. The tests should check three things. Centres of cells in the window map back to the same cell through CellAtPixel. Cells one step outside the window on each side are rejected. Labels placed at edges and corners stay inside the view and never cover their own mark.